Two spots in the elevation code do not match the project's formatter output: the PosixMasterLink constructor packs its whole member initializer list onto one overlong line, and ElevatedProcess::Start wraps its parameters differently than the formatter would. The file should be formatter-clean so format checks pass and future edits produce no stray whitespace noise.

Right now the PosixMasterLink constructor initializes connection_, log_path_, log_ and env_ all on one line, which is probably past the column limit. The formatter wants one initializer per line once that list no longer fits, aligned under the first. In ElevatedProcess::Start the reverse is true. hand_over and outcome sit on separate continuation lines, but the formatter's bin-packing puts them together on one line aligned with the other parameters. I'll apply exactly what the formatter produces rather than hand-tuning the layout, so the next run leaves the file untouched.

This is whitespace only. Initializer order, the std::move calls, the setting of *outcome to ElevationOutcome::kFailed, and the rest of the body stay the same, so behavior doesn't change. Nothing new needs testing. The check is that a rebuild succeeds and the format check reports no differences for this file.